The summary export (resumo.csv) currently rounds its figures. Flows use a general short form and the percentage of days without data uses two decimals, so a value read back from the file is not the number that was computed. Low-flow creeks lose precision too. The summary should carry full precision so the figures can be reused exactly. Display rounding belongs to the reference sheet and charts, and the CLI tests must check the new format.

Today figurasResumo gives each flow the text from formatarGeral and gives "Dias sem dados (%)" the text from formatarNumero with two fixed decimals. The CLI test then compares Q95 and Q90 in resumo.csv textually against the row in permanencia.csv. For a constant river it expects "0,00" for missing days. Both checks rest on the summary and the persistence file agreeing on rounding. Once resumo.csv writes every digit through formatarCompleto, that agreement no longer holds. The missing-days figure for a complete constant series also becomes "0", not "0,00".

I don't want to weaken the Q95/Q90 check to a numeric tolerance. permanencia.csv still writes the general form, which the comment describes as 15 digits. So the test should read the full-precision value back with lerReal and format it with formatarGeral. Then it compares text to text again. That pins down one fact: the summary, read back, rounds to what permanencia.csv shows.

The rounding for people moves to the reference sheet. There, textoDaFicha gets the whole FiguraResumo so it can tell proportion, percentage and flow apart by the new Tipo. The summary also gains a few figures: years with a null minimum, p0, and a trend flag that may be empty. The PDF test has to accept "-" for an empty figure. For the constant river, the test should also keep asserting that the mean and Q95 read "5", since full precision of an exact integer still prints without decimals.